Dropping an enhanced metafile (EMF) onto the rich pane editor does nothing today. Bitmaps, text and files are accepted, but a vector picture is not. Drops should accept metafile pictures as inline images, the same way pasting now does, so that vector art dragged from other applications is not lost.

Today InsertDrop builds a list of preferred formats when no format is forced. After text it tries CF_BITMAP and then CF_HDROP. InsertDropFormat only knows how to turn the bitmap formats into a picture and returns false for anything else, so a drop that carries only CF_ENHMETAFILE is refused. Paste now reads metafiles through TRPDropTarget::GetMetafile, and drop should use the same reader instead of parsing the bytes a second time. I put CF_ENHMETAFILE after CF_BITMAP, which keeps bitmaps first when the source offers both, and ahead of CF_HDROP. Its branch in InsertDropFormat calls GetMetafile and passes the result to InsertPicture at rpvaBaseline, returning false when no metafile is read.

GetMetafile also falls back to CF_METAFILEPICT, so a drop that asks for the enhanced format can still produce a Windows metafile. Unlike PasteMetafile, this path does not set a default Inch, and it does not copy the metafile's size into the picture's width and height properties. That difference probably needs a look. A test should check that a drop carrying only an EMF inserts a metafile picture and that a damaged one makes the drop return false.